Several parts of the main window misbehave. A very long session window name fills the Window menu, and an '&' in the name is taken as a mnemonic instead of being shown. Tiling session windows in the default small frame squeezes them until labels and buttons are clipped. Alt+F collides between the File menu and a session's flow-control field, so one of them is hard to reach. Long names should be shortened in the menu only, tiled windows should keep every caption whole with the area scrolling instead, and Alt+F should open File first, then reach flow control on the next press.

Today fillWindowList builds each entry from the number prefix, a space and the window's title, exactly as it is. A name of a couple of hundred characters makes a menu entry that wide, and any '&' in it is read as a mnemonic marker: it disappears and the letter after it gets underlined. The title bar should keep the full name. So only the menu text changes. I cut names longer than a fixed length (60) in the middle with an ellipsis, keeping one character fewer in front than behind, and then double every '&'. Doubling has to come after cutting so the cut cannot split an escaped pair. In the test, a name of 170 'a's, "R&D" and 26 'z's has to come out as 29 'a's, the ellipsis, "aR&&D" and the 'z's, while the subwindow's windowTitle still equals the long name. The existing check after a window closes then compares the last entry only by its "&2 aaa" start.

Tiling is the bigger problem. tileRects divides the viewport exactly, and the current test asserts that every rect lies inside the area. The frame's default placement is 7000 twips, which is 467 by 467 pixels, so two session windows side by side get far less room than their form needs, and captions are cut. I don't want a session window's minimum size to grow the frame, because the user may make the frame as small as they like and the saved size must come back unchanged. So tileRects takes a minimum size. When the tiles would fall below it, they grow past the area and the MDI area scrolls, so its scroll bar policies become as-needed.

The arrangement test keeps its loop over orientations and counts and adds a second pass with a minimum of 527 by 467. Its checks: every rect is at least the minimum, no two rects overlap, their bounding union contains the area, and the summed areas equal the union's area, so there are no gaps. When the minimum is empty, the union must equal the area exactly, which keeps the old behaviour for windows that fit. TilingPutsTheWindowsSideBySide resized the frame to 800 by 600, which may now be too small for side-by-side tiles without scrolling. I raise it to 1400 by 1100 so its exact-geometry expectations still describe a layout that fits.

A frame-level test runs in both English and Japanese, since Japanese captions are probably wider. It opens two more sessions and checks that the frame stays 467 by 467. After tiling vertically, it checks that the horizontal scroll bar has a positive maximum. Every visible label or button, except those named from StatusBar1, must be at least its minimumSizeHint. Writing the profile must still store 7000 for MainWidth and MainHeight.

For Alt+F, the frame will filter the menu bar's events and remember when the menu took the mnemonic. Listening to QApplication::focusChanged, it forgets this as soon as focus moves outside the menu bar and its menus with no popup open. Moving into or between menus must not reset it, or the second press would never reach the control. The test sends Alt+F key presses to the focus widget and expects, twice in a row, that the File menu opens and that the next press after closing it lands on Combo14. Then, after refocusing Combo2, it expects the menu to open first again.

Alongside this, the input box prompt should wrap in a dialog at most 480 wide, and headless runs get their own checks. Those belong to other files, and nothing here depends on them.